Several GUI tests each write their own copy of the Qm48Com.Cfg text that points COM1 at the virtual unit's device. Only one of these copies opens the file in binary mode, so the copies already differ. The tests should share one way of writing this configuration, so that all of them produce the same file and stay in step when the format changes.

The contrast test in this file starts the virtual unit and writes Qm48Com.Cfg itself, with an inline std::ofstream holding "[PortConfig]\r\nPortNum=0\r\n[PortDevices]\r\nCOM1=" plus the device path. The main window screens test and the WindowDir helper have the same inline block. A port-error test has its own local PointCom1At helper, which opens the file with std::ios::binary. The inline copies do not use binary mode. The line endings are written as explicit \r\n, so on a text-mode platform they could come out as \r\r\n, while the helper keeps them as written. I move the helper into the shared setup test header as an inline function. That header gains includes for <fstream> and support/TempDir.h. Each test then includes the header and calls PointCom1At(dir, unit.DevicePath()) in place of its stream.

This file still includes <fstream>, and it may be used elsewhere in the file. I have to check that before I drop the include, so I leave it for now. The call still comes before dir.Enter(), so the order is unchanged. There is no new behaviour to test. What matters is that the existing tests still connect, so the main window screens test and the contrast test should both still find the configured device after the change.